The keep-alive test for a long read is not really testing anything. It reads a four-block news clip with a long per-read timeout and only counts STAT commands at the end. The whole transfer can fit in loopback socket buffers, so the server may finish before the keep-alive ever has to poll, and the final count says nothing about when the polls happened. I want the test to prove that the keep-alive keeps polling while a large transfer is still in progress and the reader has stopped reading. Without that, a regression in keep-alive polling could go unnoticed.

Right now KeepAlivePollsALongRead opens /clips/000110A_news.CLP and reads Blocks(4) in 0x200000-byte chunks with a 20000000 timeout. After the last read, before CloseClip, it checks that at least two "STAT 000110A_news.CLP" lines were sent. Eight megabytes can probably sit entirely in loopback's buffers, so the data connection may drain and finish without the reader ever holding back. The test can pass for reasons unrelated to polling a live transfer. Because the STAT lines are only counted at the end, it also cannot tell a poll made mid-transfer from one made after the transfer finished.

I'll give RixFtpClientThreads its own clip by overriding Fill. It calls RixFtpClient::Fill first, then adds /clips/000130A_long.CLP with kLongBlocks = 24 blocks of 0x200000, which is 48 MB. That is more than the socket buffers hold, so the transfer stays open until the reader has taken most of it. I'm changing only the fixture so other tests keep their clips. A small Stats(clip) helper counts exact "STAT <clip>" lines in Commands() with std::count, so <algorithm> has to be included.

The check is made at the point where it means something. After the first block is read and verified, the reader stops and waits with testsupport::WaitUntil until Stats reaches at least 2. If the wait fails, the message prints the count it actually saw. Nearly all 24 blocks are still unread at that moment, so those polls can only come from the keep-alive running during the stall. The test then reads the rest and compares every block against Blocks(kLongBlocks), which confirms the polling did not corrupt the data stream. I'm passing 0 as the ReadData timeout instead of the large value. I still need to check in the client whether 0 means no timeout or the default. Either way, the reader should not fail while the keep-alive has the connection. At the end the test still closes the clip and expects IsConnected().